The sweep that classifies snapped segments is slower than it should be on large inputs, and the time goes to overhead rather than geometry. Each vertex's sort allocates scratch memory. Every event at a shared x searches the whole active list from scratch. Finding where a run of equal-x events ends, and assigning segments to slabs, read point coordinates scattered through memory and miss the cache. I want the sweep and the slab assignment to do less of this work. The output must stay exactly the same: the same ordering of outgoing segments, the same places in the active list, and the same segment–slab pairs.

At each vertex, `gather` collects the outgoing segments and `sort_by_direction` orders them with `std::stable_sort` on the sign of a cross product. That stable sort gets a scratch buffer on every call, and a vertex rarely has more than a few segments. A stable insertion sort gives the identical order. It only moves an element past a neighbour when `before` is strictly true, so elements that compare equal keep their order. I keep `std::stable_sort` for the rare vertex with more than 16 segments. The old early return for fewer than two segments becomes unnecessary, because the insertion loop does nothing in that case.

`gather` reads `points[segs[cursor].to]`, and those far ends lie anywhere in the point array. I add a prefetch of the far end 16 segments ahead, guarded so it never indexes past `segs.size()`. It is only a hint, so correctness cannot depend on it.

In the main loop, the end of each run of equal-x events is found with `std::partition_point` over all remaining events. That binary search jumps across the point array. Runs are short and the events' points sit in order, so a forward scan reads neighbouring memory. Even for a long run it costs no more than processing the run does. When the list is long compared with the run, each event currently calls `active.find` afresh. But events in one run rise in y. After `replace` puts the fresh entries at `place.index`, the next event is above them and below this event's vertical entry, if it has one. That entry sorts last and reaches up to the next event. So `per_event` returns a `Place` at `index + fresh.size()`, minus one when the last fresh entry has `x2 == p.x`. The next call passes it to the active list's `find_from`, which gallops upward from the guess. `find_from` must answer exactly as `find` does. It falls back to the full search when the guess block or index is out of range, when the entry just under the guess is not below the point, or when the last entry of the block is still below it. That fallback also covers guesses made stale because `replace` split or merged blocks.

The slab assignment in `classify_with` runs two `upper_bound` searches over `cuts` for each segment, and both read the points' x values at the segment's ends. Ids follow the points' (x, y) order, and each slab starts at the first used point of its x. So "the cut's x is greater than from.x" holds exactly when `first_ids[k] > from`, and "the cut's x is at most to.x" holds exactly when `first_ids[k] <= to`. That keeps the old range, cuts with from.x < cut ≤ to.x and k ≥ 1, without reading a single point. Segments come in ascending `from` order within each chunk, so the first cut to the right of the start only moves forward. I start `right` at 1 in each `flat_map` chunk, which matches the old `max(lo, 1)`. This depends on the ends of segments being used points. That probably holds, but I should confirm it where `used` is built.

I considered keeping per-event searches and only caching the last block. But the guess is nearly free, and the fallback keeps it exact, so a fuller guess is better. The insertion sort over small inputs avoids adding any allocator machinery.

Tests should check that `find_from` returns the same block, index and winding below as `find` for every guess, good or stale. That means guesses in every block (including one past the end), at many indices, and for points on an entry, between entries, and below or above all of them. The existing end-to-end results have to stay identical, which checks both the sort order and the slab pairs.